The EXIF display formatter picks which tags to show, how to format each one and which labels their values get, all by bare numbers like 11507 or 11703. The same numbers appear in the EXIF writer and in the value sources. Nobody can tell which tag a number means without a lookup, and a wrong digit compiles without complaint. The formatter and its neighbours should name every tag it handles, while the displayed text stays exactly as it is now. Then mistakes can be seen in review and the tag list can be kept up to date.

Right now the display table, the enumeration label maps, isText, isPlainRational, isEnumerated, enumerated, position and FormatExifValue all switch on raw integers in the 11000s, 11500s, 11700s and 11900s. The EXIF writer (SetExifTime, SetExifCamera, SetExifGPSInfo and the others) and the PictureSource/RecordSource readers use the same raw numbers. That means one tag's identity is spread over several files with nothing tying them together. I want one named identifier per tag, used everywhere, so that for example the GPS latitude the writer stores is visibly the same tag the formatter reads back.

The replacement has to keep behaviour unchanged, so each named constant must hold exactly the value it replaces. Three places depend on the numbers themselves and not only on which tag they mean. First, position() currently gets the hemisphere reference by reading id - 1. That quietly assumes each reference tag sits one below its coordinate. I will name the reference tag directly and choose it based on whether the id is latitude. This keeps the result, since the writer stores the latitude reference at 11702 and the latitude at 11703, and it removes the hidden arithmetic. Second, isText treats everything from 11901 to 11958 as text by a range test. With names, that becomes a range from the image description tag up to the related sound file tag. This still depends on the ordering, so the constants have to keep those two endpoints and everything between them in numeric order. Third, PictureSource::Number gives the file source and scene type tags their single-byte handling, and the scene type byte is read as signed. Those checks only need the names to line up.

I could give the formatter its own local enum. But the writer and both sources need the same identifiers, and a shared set keeps them from drifting apart. So I prefer one shared set of names over a private copy in each file.

The label ids passed to label() stay numeric. They index a string table, not EXIF tags, so they are a separate question. I also leave the table's label assignments exactly as they are, including the camera owner name entry, which currently gets label 27, the same label the metering mode uses. Any change to that belongs in its own review, not in a pure renaming. All the formatting rules stay as they are: the 259-character truncation, the exposure program mapping of 1 to 8 onto labels 121 to 128, the flash bit test, and the byte reads for file source and scene type.

The code outside this file has to move together with it. The writer's calls for time, pixel dimensions, orientation, make, resolution and GPS, and the sources' Comment, Version and Number, all switch to the names. Other places that use these tag numbers probably need a search too, so that none of the bare values are left behind.

A test should check each named constant against the number it replaces, so that a typo cannot slip through. It should also run FormatExifValue over a record source that fills every tag in the table and compare the output with what the formatter produces for those same inputs. Cases worth covering on their own: a latitude with an "N" reference and a longitude with a "W" reference, a coordinate whose reference is missing (this should give an empty string and found set to false), the unknown exposure program fallback, an unmapped enumeration value, and a text tag at each end of the text range.